The AlphaPager test "SendsEachTextAsACheckedBlockAndResendsOnNak" is flaky. It reads the simulated terminal's transcript right after the pages come back and checks that the session ends with "ATH\r". Because the terminal reads the last bytes on its own thread, the hang-up and logout may not be recorded yet. The test should check them reliably.

Right now the test takes peer.Transcript() as soon as the pages have been checked. It then asserts the dial, the "\x1bPG1\r" login, the EOT logout, and that the last four bytes are "ATH\r". Only after all that does it pump the clock until peer.HungUp() and assert the hang-up. The terminal peer consumes the final bytes on its own thread, so the snapshot can miss the EOT or the ATH. t.substr(t.size() - 4) then compares the wrong tail, so the test fails or passes depending on timing.

The fix is ordering. I move the existing wait, up to 100 rounds of WaitPumping(10) while !peer.HungUp(), together with its EXPECT_TRUE, to before the transcript is read. I add a comment noting the terminal reads on its own thread. Once HungUp() is true the peer has probably taken in everything up to the ATH, so the transcript assertions become deterministic. No other assertions change, and I don't add sleeps or extra polling.